The network tests read unevenly next to the rest of the test suite. The fixture is declared as a class with a protected section, while the other suites use plain structs. The test peer hands out its port through an accessor instead of a plain field. A few tests split one short check over several statements, or declare two related sizes in one dense line. I want these tests brought into the same compact style as the others so they read as one suite, with every test still checking exactly the same behaviour as before.

The network test file declares its fixture as `class NetIo : public ::testing::Test` with a `protected:` section. Other suites, such as the collector tests, use `struct Collector : ::testing::Test`. The members are only reached from inside `TEST_F` bodies, which are subclasses, so a struct with public members behaves the same. I switch the fixture to a struct so the suites match.

The test peer exposes its listening port through `Port()`, which returns a private-looking `port_`. The peer is a plain test helper that already exposes `got`, `stop` and `accepted` as fields, so a getter for one int adds nothing. I rename `port_` to `port` in the helper, have its constructor pass `&port` to `Listen`, and drop `Port()`. Every `peer.Port()` and `local.Port()` here then becomes `.port`: in the ordered-exchange test, the failures test (twice), the byte-exact request rows and the status rows, and the silent-server test. Any other file that calls `Port()` still needs a look before the accessor goes away.

Two places call `peer.Join()` on its own line and then check something that depends on the join. I fold each into the check with the comma operator: `EXPECT_EQ((peer.Join(), Receive(socket, in)), 0)` and `EXPECT_EQ((peer.Join(), peer.got), r.request)`. The order is kept, because the left operand of the comma runs first. So the peer thread has finished, and `got` is final or the socket has seen the close, before the value is compared. This matches the `(socket->p_Close(), socket->m_state)` form already used in the same test. The macro evaluates its argument once, so `Join` runs exactly once.

Going the other way, `Replying` declares `at` and `size` in a single statement, with a long conditional for `size`. That line is hard to read, so I split it into two declarations. The logic stays the same: if there is no `Content-Length: ` header, `size` is 0. Otherwise it is the offset just past the blank line, plus the parsed length. The `Read` predicate still keeps reading while the buffer is shorter than `size`.

In the silent-server test, the collector-pumping lambda becomes one expression. It allocates an `Array<int>(1 << 19)` cast to void, calls `gc_step(nullptr)`, and then yields the request-count comparison. The comment about a cycle ending every few passes moves above the call. The allocation must still run on every pass and come before the step. The comma chain keeps that order, and only the last operand decides the result. The 15000 ms limit and the earlier 300 ms silence check stay as they are.

No behaviour under test changes, so there is no new assertion to add. What matters is that the suite still passes unchanged. The peer still closes after the pong, and the byte-exact requests still match row by row. The fixture's `TearDown` check that callbacks never ran off the main thread still holds. Reordered comma expressions are where a slip would show, so I read each one for sequencing.